Three input-handling problems need fixing. A p-value matrix with rows but no columns crashes or misbehaves when the observed row is read; it should give an empty observation or the usual out-of-range error. The message for a bad 'alpha' prints NA, NaN and infinities in C++ spellings instead of R's "NA", "NaN", "Inf" and "-Inf". Values in 'P' outside [0, 1] are accepted silently, although a negative entry yields a negative lambda and a bound above |S|; such input should be rejected with a clear error.

Today observed_row copies P.row(0) into an arma::rowvec and builds a vector from its iterators. When P has no columns it owns no memory, so forming a row view goes through a null pointer. I want to skip the view entirely: check n_rows myself and throw std::out_of_range with the same "Mat::row(): index out of bounds" text Armadillo uses, then read P.at(0, j) for each column. With zero columns the loop never runs and an empty vector comes back, which is the natural answer.

In check_inputs, the alpha message streams the double directly, so R's NA (a NaN payload) and NaN both print as whatever the C++ library emits, and infinities print as "inf". I'll branch: for NaN, use R_IsNA to tell "NA" from "NaN"; for infinities print "Inf" or "-Inf"; otherwise keep streaming the number. This matches what an R user typed.

For the range of P, I add a check after the NaN test, so min and max are well defined. I guard on n_elem > 0 because min() and max() on an empty matrix would probably error. Only strictly negative or above-one values are refused; 0 and 1 themselves stay valid. Tests should cover a one-row zero-column P, alpha given as NA, NaN, Inf and -Inf with the exact message text, P containing -0.1 or 1.5 rejected, P containing exactly 0 and 1 accepted, and an empty P still passing this check. R-side documentation of the accepted range for P probably needs a look too.